FixedToChars builds its text in a fixed-size local scratch buffer and then copies it into the caller's range. That extra staging and copy is wasted work on a formatting hot path. The fast path should write straight into the destination, with identical output and the same value_too_large behaviour when the range is too short.

Today, once SplitFixedDigits succeeds, FixedToChars writes backward from the end of a 48-byte stack buffer. It writes the fraction digits and '.' when decimals > 0, then the whole part via WriteDecimalBackward, then an optional '-'. It then measures the result, checks it against last - first, and memcpys it out. The length is only known after formatting, which is why the scratch buffer exists. If I compute the length first, I can check capacity and then write backward from first + n directly into the caller's range. The length is sign, plus the digit count of d.Whole, plus (decimals > 0 ? 1 + decimals : 0). That needs a digit-count function for the whole part, DecimalLength. I need to confirm it exists with the right integer type, or add it.

The key edge case is d.Whole == 0. The digit count must be 1 to match what WriteDecimalBackward emits, or the pointers will drift. Likewise DecimalLength and WriteDecimalBackward must agree for every value, including the largest Whole that SplitFixedDigits lets through. decimals == 0 must produce no '.'. When the range is too small, nothing should be written, and the function should still return {last, value_too_large}. Tests should pin down three things. Output must match the std::to_chars fixed fallback across signs, zero, and powers of ten. A range of exactly n succeeds. A range of n - 1 fails without touching memory.